Once a service has been created, there is no way to point it at a different program. Users who move or replace a binary need the Windows form `sc config <service> binPath= <program>`, and it should report errors the way the Windows tool does.

`sc start` also behaves differently from Windows. It accepts the start even when the service's program is missing or cannot be run, and systemd only fails later. Windows refuses the start immediately with "file not found" or "access denied", and scripts that check sc's answer depend on that.

Today `runCommand` accepts only `create` and `failure` as commands that take options, plus `stop`, `start` and `query` with just a name. Nothing can rewrite a unit that sc has already written. In `controlService`, a stopped service moves straight to `kStartPending` and is handed to systemd. systemd accepts the start whether or not the program named in ExecStart exists, so the caller sees success and the failure only appears later.

For `config` I follow `create` closely. I parse options with `readOptions` limited to `binpath`, complain when it is missing, and validate the program through `programPath`. I then need the current unit text, which requires a bounded reader, `readUnit`, in the file helpers; it returns EFBIG past a cap.

The existence rule is the same as in `create`: the service exists if systemd knows it or if its unit file is in the folder. With no file and no systemd knowledge, the answer is an OpenService `kServiceDoesNotExist`. If systemd knows the unit but the file is not in the folder, I refuse with a message saying sc changes only the units it wrote, instead of touching some other file. Read errors go through `failFile`, which gains a verb argument so the message can say "cannot read". The default stays "write", so existing callers read exactly as they do now.

I edit the text with `withProgram` rather than regenerating it with `serviceUnit`. Its contract replaces the ExecStart and WorkingDirectory lines and keeps every other line. It returns nullopt unless there is exactly one ExecStart line, and then I fail instead of guessing which line to change.

After `replaceFile` I run `daemon-reload`. If the reload fails, systemd still holds the old unit, so I write the previous text back to keep the file and systemd in agreement. I take `session.problem()` before restoring so the reported reason comes from the failed reload.

For `start`, the check comes after the already-running test, so a running service still answers "already running". It reads the unit and asks `registeredProgram` for the program. A unit that cannot be read, or whose ExecStart is not one `serviceUnit` writes, is left to systemd, because I cannot be sure what it runs. When `stat` fails, ENOENT and ENOTDIR map to the new `kFileNotFound` code and anything else to `kAccessDenied`. A program that is not a regular file, or that `access` with X_OK rejects, is also `kAccessDenied`. `access` checks with the real IDs, which I expect match how sc is run, though that is worth confirming.

Other pieces have to change with this. The error enum needs code 2 and `errorText` needs its text, "The system cannot find the file specified." The usage text needs the `config` line, and `runCommand` must count `config` as taking options and dispatch it. The unit header needs declarations for `registeredProgram` and `withProgram`.

Tests should pin down several cases:
- `config` on an unknown service gives the OpenService error.
- A unit known to systemd but absent from the folder is refused, and the file stays untouched.
- A unit with zero or two ExecStart lines is refused and left unchanged.
- A failed daemon-reload leaves the file byte-for-byte as before.
- A successful run changes only ExecStart and WorkingDirectory.
- A missing binPath gives invalid parameter.

For `start`:
- A missing program gives code 2 with its text.
- A directory, or a file without execute permission, gives access denied.
- A running service still reports "already running".
- A unit sc did not write still reaches systemctl.